Some sources have drifted from the project's formatting style. The TVTSelectionOptions initializer in ReportListPreset wraps one option per line instead of packing them, and several test files have misaligned trailing comments or lambdas wrapped oddly. Reformat them so a formatter run leaves them unchanged and later diffs stay clean.

In ReportListPreset, the TVTSelectionOptions initializer puts each of its four entries on its own line, aligned just after the opening brace. That does not match what the formatter produces, probably because the column limit looks wider than when it was written. The formatter would break after the opening brace and put two options per line. The neighbouring paint, string and header option sets already pack several options per line. The same drift shows up in the test structs, where trailing comments are padded with different widths. It also shows up in setDragRunner lambdas, where the parameters wrap mid-list instead of the whole lambda moving onto the next line.

This is whitespace only. The four selection options, toFullRowSelect, toLevelSelectConstraint, toMiddleClickSelect and toMultiSelect, stay the same and keep their order. So the preset's behaviour does not change. I apply the formatter's output rather than hand-tuning the layout, so the code stays stable across runs. No new test is needed. The existing suites only have to build and pass unchanged, and a formatter check should report no differences.